When a multi-port throughput run loses bytes, nothing says where they went. The emulated USB-serial bridge drops characters at a full receive FIFO, or while its receiver is stopped or in a break, without counting them. The benchmark needs those counts to tell apart loss the host could not keep up with from silent loss.

In BridgeChip::lineChar a character is thrown away in two places. The first is the early return when the format is not running or farBreak_ is set. The second is the branch where rxFifo_ is already at config_.rxFifoSize: it sets kOverrun and records a Dropped event only when logging() is on. Neither keeps a tally. The overrun bit is latched, so it shows up once per status packet, not once per character. The event log is conditional and gets trimmed. So a caller cannot get an exact number of lost characters from either.

I'll keep two counters, overrun and stopped, in a small Losses struct held in losses_. Each drop site bumps its own counter. A const losses() accessor returns a copy, taking the World lock and a Settle the way txFifoLevel and rxFifoLevel do. The header needs the struct, the member and the declaration. The benchmark then reads the counts per port through a chip(i) accessor and checks that every missing byte is explained, and that no chip overrun passes without an overrun report. A test should fill the FIFO past rxFifoSize and check that overrun equals the excess exactly. It should also check that characters arriving while stopped or during a far break raise only stopped.